Queries of the form "x IN (SELECT ...)" over large subqueries run slowly. When the subquery stands on its own, membership should be answered from a hash set. Before doing that, we need a reliable check that the subquery really prepares by itself. SQLite quietly reads an unresolved double-quoted name as a string, so today a subquery that depends on the outer query can look self-contained when it is not.

The rewriter wants to turn an independent IN subquery into a call that builds a hash set from the subquery text. It only knows the subquery is independent if the text prepares alone. A plain prepare() is not enough. It throws on failure, and with SQLite's legacy double-quoted-string behaviour in DML, a name like "col" that refers to the outer query, and so can't be resolved, silently becomes a string literal. The statement then prepares and gets rewritten wrongly.

So I'll add a probe on SqliteHandle. It reads the current SQLITE_DBCONFIG_DQS_DML setting with -1, turns the setting off, and tries sqlite3_prepare_v2. It finalizes whatever came back, which is safe on nullptr, restores the saved setting, and returns a bool with no exception. Restoring the saved value rather than forcing it on keeps the handle's mode unchanged for later statements. A test should pin down three things. A subquery naming an outer column in double quotes is reported unprepared. A self-contained one prepares. Afterwards, double-quoted strings behave as they did before the probe.